A child process started by the POSIX environment's Spawn inherits whatever signal mask the host program set for its own threads. Programs it runs, such as a transcoder, may then ignore or mishandle signals they expect to receive. Each child should start with no signals blocked, whatever the host has set.

Spawn forks and then, in the child, sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already gone, and redirects stdin and the other streams to /dev/null before exec. A signal mask survives both fork and exec. So if the host embeds us and blocks signals in the calling thread, the program we exec starts with those signals blocked. That can leave it unable to be interrupted or terminated by ordinary means. I will clear the mask in the child with sigprocmask(SIG_SETMASK) to an empty set, right after the parent check and before opening /dev/null. Doing it in the child keeps the host's own threads as they are.

Dispositions set to ignore also survive exec, but I am only handling the mask here. A test should block a signal in the calling thread, spawn a child that reports its blocked set (for example by reading SigBlk from its status file), and expect that set to be empty.